Our C++ sources are formatted inconsistently. Some short functions sit on a single line while others are expanded, and overlong lines and argument lists are wrapped in different ways. Bring this file, and the others touched with it, into one consistent house layout so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, DeviceConfigurations() and SelectedConfiguration() are one-line bodies. DeviceConfigurations() returns kConfigurations and SelectedConfiguration() dereferences selected. SelectConfiguration already puts its body on separate lines. The wanted layout appears to forbid single-line function bodies, so both of these short functions get their return statement on its own line. The same rule applies to the helpers in the other files, such as BuiltIn, Cp1251, Q and IsUsb. Overlong calls and initializer lists in those files are also re-wrapped to the column limit.

I am changing whitespace and line breaks only. No token changes, no logic changes, and the namespaces stay as they are. I am not refactoring anything while doing this, because that would mix behaviour changes into a formatting-only change. No new test is needed. The existing assembly and configuration tests should still build and pass unchanged, and that is enough to confirm nothing has moved beyond layout.